Downloading an object onto an existing file is not careful enough. When the file has to be written in place, for example because it has a second hard link or sits in a folder the user cannot write, it seems to be opened and changed before the object is confirmed to exist and actually arriving. A mistyped key or a refused read can then damage it. Redirected standard output may also be written out of order, so an appended file can lose its earlier content, and a missing key should be reported before any problem with the destination. Downloads should leave files intact unless the object really arrives.

Today `Download` takes an already-open descriptor, calls `fstat` on it, and when it is a regular file writes the parts in parallel through `GatheredWriter` at their own offsets. The `HeadObject` call that finds the size and etag happens inside it, so by then the caller has already opened the destination, and probably set it up for writing. For a file written in place, a typo in the key or a `GetObject` the server refuses can therefore leave the file changed. A missing key can also be hidden behind an error about opening the destination. Keeping the old content up to the moment bytes arrive, and cutting the file to the object's size only at the end, is what a user expects.

I will split the work in two. `LookUp` does the head request and returns a `DownloadSource` holding bucket, key, the requested version, size, etag and the version the head request reported. `Fetch` then takes that source, a descriptor and the options. The caller can resolve the object first and open or touch the destination only afterwards. `GetPart` then reads size and etag from the source instead of taking them as loose arguments. The other ways to fix this are worse. Always writing to a temporary file and renaming it breaks a second hard link and cannot work in a folder the user may not write. Truncating right away throws the old content away on a later failure. So the rename is kept only for a file with a single name in a writable folder, and any other file is overwritten in place and cut at the end. Because the old file can be longer than the object, the final cut matters.

Standard output and its aliases need their own handling. With `> out` the stream is still a regular file, so today's check sends it down the positional path. That ignores the stream's current position, and with `>>` it would write over "already here". I will add `in_order` to `DownloadOptions`, and positional writing will require a regular file with `in_order` unset. The names `/dev/stdout`, `/proc/self/fd/1`, `/dev/fd/3` and `/dev/stderr` are written where the stream stands, in part order, and the copy report moves to whichever standard stream is free. A path such as `/dev/shm/...` is only a file under `/dev`. It should be judged by what it is, so a single-named file there still gets the rename.

The tests need to pin all of this down. For both a hard-linked file and a file in a locked folder, a missing key must fail with "failed to get object: HeadObject: NotFound" and a 403 fault on `GetObject` must fail. Both failures must leave the 13 MiB of 'x' byte for byte. A successful copy must then leave exactly the 12 MiB object, keep the same inode, and show through the other link. When the test runs as root every folder is writable, so the locked-folder case runs talvo as uid 65534 with readable copies of the config, the S3 credentials and the CA file. Without root the folder is simply set to 0555.

For the streams, a shell redirect into a file must leave the earlier content followed by exactly the object. The report must be on the free stream and the other stream must be empty, and a missing key must write nothing. On `/dev/shm` a failure must leave the file alone, and success must give a new inode. I also want a missing key reported even when the destination folder does not exist.

The existing stdout check compares only a prefix, which would let trailing junk through. I will make it exact. Printing megabytes on a mismatch is useless, so a small `SameBytes` helper will report both sizes and the first byte that differs.